When the command-line converter starts with no file descriptor left, it cannot set up its handling of SIGINT, SIGTERM and SIGHUP, and today that failure is not handled. The program should instead stop before converting anything, print a clear "cannot start" error with the system's reason, and exit with the usage-error status. A signal must never leave a half-written output file behind.

Right now main builds an fw::StopSignals in Discard mode as a plain local and connects its received signal to ConversionEngine::stop. Its constructor throws std::system_error when the system has no pipe to give, and nothing here catches it, so the program dies without a useful message. The desktop entry point can treat a missing handler as acceptable: it keeps the window, and the default signal action ends it. The command line cannot do the same. Without the handler, a signal would kill the process in the middle of writing, and the point of Discard mode is that partial files get dropped.

So I'll hold the object in a std::optional, emplace it inside a try, and on system_error print "cannot start: " plus the local-encoded e.what(), then return kUsageError. At that point no conversion has begun, so refusing to run loses no work. Later uses change to &*stopSignals for the connect and stopSignals->firstSignal() after the run. I need the system_error header. A test should exhaust descriptors (for example with a low RLIMIT_NOFILE) and check the exit status, the message, and that no output is written.